Transforming a flange gives the wrong mean bolt-hole correction in some cases. With no real move at all (an identity transform), negative corrections do not come back as they went in. A mirror does not simply flip the sign of the correction. Corrections near the zero/full-circle seam can also pick the wrong bolt. The transform should keep a correction below half a bolt step under identity, for every bolt count and bolt layout, and negate it under a mirror. The reported angle should stay within one half-turn either side of zero.

To rebuild the direction v, TransformFlange solves an overdetermined 4×3 TMNK system: e × v = u and e · v = |u| / tan(theta). Near a whole multiple of pi it falls back to ±e instead. Those equations cannot tell the sign of theta apart. The cross product pins the turning sense to u's direction whatever theta's sign, so only the dot-product term changes sign. For a negative theta the result lands on the wrong side. That matches negative corrections failing to survive an identity move. The least-squares solve can also fail and return false for no geometric reason. The simple fix is to write the rotation out directly: v = cos(theta)·ê + sin(theta)·(u × ê), with ê the unit of e. That handles any sign and size of theta with no special case, and it lets the TMNK dependency and its include go. This form needs u to be a unit axis perpendicular to e, and I still need to check that against how u is built above. If e is zero, ê comes out zero, v is zero, and the existing Unit(v, vu) check still returns false.

The bolt search has a second fault. It compares |a − delta| straight, so a bolt just across the 0/2π seam looks almost a full turn away and is passed over. I fold each distance into [0, pi] before comparing. I also wrap M2 into (−pi, pi] before it scales OPCRCorr and becomes MeanBHCorr.

Tests should run the identity transform over both bolt layouts, several bolt counts, both design V values, and positive, zero and negative corrections. They should skip corrections of half a bolt step or more, since those legitimately fold to another bolt, and expect the correction back to 1e-9. A mirror test should turn −10° into +10° for several bolt counts.